The offer page writes the engine's figures into its labels by bare numeric control IDs: the cover rates and premiums, the three liability blocks, and the discount component values. The same numbers also appear in the list of labels that have no member object, so 1024, 1029, 1033, 1063 and 1121 are each typed in two places. A reader cannot tell which label a number means, and a renumbered control can drift out of step without anyone noticing. I want every one of these labels referred to by a meaningful name, defined once and shared with the rest of the page's IDs. What the page displays must not change.

Today `ShowPremiums` is a long run of `ShowAmount`, `ShowFixed` and `ShowText` calls, each with a literal ID: 1016 for the first-loss glass premium, 1024 and 1020 for the courier, 1027 through 1033 and 1063 for interruption, 1121 and 1117 for solar interruption, 1044, 1053 and 1055 for transit, and 1527 through 1550 for general, employer's, product and pupils' liability. The `kDiscountComponents` table pairs each discount member with a literal label (1490 to 1505, and 1498 for business policy). `kUnboundStatics` repeats five of those literals next to `kKvxBaseNote`. The only hint of what a number means is the call it sits in and the few section comments.

The trouble is duplication, not behaviour. If the courier tariff-rate label gets a new ID, someone has to find 1024 both in `ShowPremiums` and in `kUnboundStatics`, and nothing warns them if they miss one. The same happens across files: the premium-summary code builds its labels from a separate block of literals, so one label scheme is spread over several places.

I could put local constants at the top of this file, but that leaves the summary code and any other user of these labels with their own copies. This file already uses `kLiabilityTotal`, `kTransitRates` and `kKvxBaseNote` unqualified, so a shared offer-page ID header is probably in scope here already. The clean fix is to declare the cover, liability and discount-value labels there, beside the existing lists, and refer to them by name everywhere. The summary builder should then include that header, pull in the `offer_page` namespace and use named summary IDs too, so both views read from one source. That header probably already defines the business-policy and specialist labels, so I should reuse those rather than declare them twice.

The values have to match exactly. A slip such as writing 1531 for the general limit factor instead of 1530 would still compile and would put a figure in the wrong label. So I will check every mapping against the old call: the liability class is 1531 and the general limit factor is 1530, the employer limit factor is 1548 and the product limit factor is 1550. The pupils' rate at 1543 sits in the middle of the product numbers, and the name must follow the meaning, not the number order. The agent discount's label stays 0, since it has no value label, and the component order in the table must not change. `kUnboundStatics` keeps its size of 6, now written in names.

The site sheet is being tidied the same way, with its own IDs header, so whatever naming style I choose here should match that one. I should also grep for any remaining literal uses of these IDs elsewhere on the offer page, for example in enable or visibility logic, and switch them to the names as well, or every reader and writer of a label will not share one definition.

A test should pin each named constant to the dialog resource's control ID, so that a renumbered resource fails loudly instead of leaving a label silently blank. It should also check that every entry in `kUnboundStatics` exists on the dialog and has no member binding. A rendering check that feeds a known `OfferPagePremiums` through `ShowPremiums` and reads the labels back would confirm that every figure still lands where it did.